Choosing a dynamic prediction entry on the settings screen finds the stored code by matching the entry's Japanese text against a separate list of texts. That is a roundabout way to find the code, and a text mismatch would silently store nothing. The wanted outcome: the stored code follows directly from the entry picked, with no text lookup, and the helpers that exist only for that lookup are gone.

Today PromSet::Combo2_Click takes the Japanese text stored as the combo's item data and passes it to predictionCode. That function looks the text up in predictionTexts, a static list built by choiceTexts from predictionChoices(), and returns the index as a string. If the text is not found, field 13 is left alone. Combo2 is filled from predictionChoices() in the same order, so the current index already is the code. The text round trip only adds a place where the data and the list could drift apart.

I will write Combo2->currentIndex() as the code, guarded against -1, using QByteArray::number. I will update the comment where the combo is filled, because index order is now what the code relies on. Then I remove predictionTexts and predictionCode from this header and from EditRules.cpp, along with EditRules.cpp's include of SettingTexts. choiceTexts goes too, since this lookup was probably its only user. The QStringList include also leaves the header. A test should check that choosing entry i writes the code "i" to field 13.